Every change of selection in the archive view looks up the available browser entries again, which is wasted work on a path that runs often. The browser list only needs to be current when the user opens the Zip menu that names the browsers.

Today UpdateArchiveCommands calls UpdateBrowserEntries every time it runs. UpdateArchiveCommands is connected to aboutToShow of both menuFile_ and menuZip_, and it is probably also called on selection changes elsewhere. That means the browser lookup runs far more often than its result is ever seen. The browser entries live in the Zip menu, so the only moment their state matters is just before that menu opens. I will take the call out of UpdateArchiveCommands and connect menuZip_'s aboutToShow straight to UpdateBrowserEntries. I considered guarding the call inside UpdateArchiveCommands, but that would tangle the two jobs, and the signal already gives me exactly the moment I need.

One thing to check is whether anything else, such as a toolbar or context menu, shows the browser entries outside menuZip_. If something does, those entries would go stale and would need their own refresh. A test should open the Zip menu and check that the browser entries are current. It should also confirm that selection changes no longer trigger the lookup. The removed QKeyEvent include in the other file is unrelated cleanup.